The CLI test that checks an exported track's audio is about to break. Exported WAV files are gaining marker and tag chunks after the data chunk, and the test's WAV reader can't cope with those. The test should still compare the track's decoded samples against the expected frames, whatever chunks come after the audio.

Right now the test checks the second exported track, "44100-2-16 02 Two.wav", by reading it with TestSignal::readWav16 and comparing the result against frames(m_samples, 4000, Frames). That helper is probably a minimal reader that assumes a bare RIFF layout. Once the export writes marker and tag chunks after the data chunk, it will likely either reject the file or pick up trailing bytes as samples. I could harden readWav16 to walk the chunk list. But it is the generator's own simple reader, and other tests may depend on its strictness.

So I'm pulling in AudioProbe, which decodes files to 16-bit samples, and using AudioProbe::decode16 here instead. I'll add a comment saying that the chunks follow the data. The rest stays as it is: the file-name listing, and the second run exiting with status 1. I still need to confirm that decode16 returns the same frame type that frames() produces, so the QCOMPARE holds. The test then pins down that the audio is unchanged even with the extra chunks present.